Deciding whether a file is Python, a Jinja template, or neither is done twice: once by `check` and once by the editor and workspace side, each with its own enum and extension rules. They can drift apart. The same file should be classified the same way by both.

Right now the check header declares its own `SourceKind` (None, Python, Jinja) and `source_kind(path, jinja_extensions)`. The check source file has a matching `file_extension` helper and walks the tree itself, reading and extracting each candidate. The document-kind header separately declares a two-value `SourceKind`, a `file_extension`, and an extension-based `source_kind`. The two copies follow the same rules: "py" means Python, a configured extension with its leading dots stripped means a template, the match is exact and case-sensitive, and a non-UTF-8 extension counts as no extension. But they are written twice.

I'll move that classification into one shared utility header and have the document-kind code use it. The check path should reuse the workspace scan, which gains a flag to keep file texts, instead of walking the tree again. Then the check header's declarations, and the `SourceKindByExtension` test that uses them, can be dropped. Its cases still matter and should move to a test of the shared classifier: "page.HTML" is not a template, a bare ".html" has no extension, an empty configured extension matches "Makefile", and a non-UTF-8 extension is rejected.